The demo project reader accepts two inputs it should refuse. One is a source with no "project NAME" line, which leaves the project without a name. The other is a source with more rooms than a project can hold as pages. Both should be rejected with a clear one-line error before any project is built.

Right now readDemoProject goes through the source line by line. A "room" line appends to project.rooms, and the only check is that the room's name is not empty. After the loop, the reader rejects a source with no rooms. Nothing checks that a project line came at all, so project.name can stay empty. Nothing caps the room count either, although each room becomes a page and the library holds at most PROJ_MAX_PAGES pages, which is 998.

I check the count at the room line, so the error carries the line number and the offending text the way other per-line problems do. The comparison is rooms.size() > PROJ_MAX_PAGES, which means room 998 is still accepted and room 999 is refused. The message should say that a project holds at most that many pages, one per room. The missing name is only knowable after the last line, so I check it next to the empty-rooms check and report the file path alone.

The tests should cover two sources. One has rooms but no project line. The other has 999 rooms. Each should fail with its single-line message.